Asking the user to review unsaved documents currently works even when the count is zero, which produces a meaningless "review 0 documents" dialog. A count of zero should be rejected with paramErr and no dialog, and the header should say so, so callers know what to expect.

Today NavCreateAskReviewDocumentsDialog passes every request straight to Create with NavKind::AskReview. On success it stores inDocumentCount in the new dialog's documentCount, and zero is accepted like any other value. There are two other options. Clamping zero to one would invent a document that does not exist. Returning noErr with no dialog would break callers, which on noErr expect *outDialog to be valid and probably dereference it. So I return paramErr, the same kind of error already used elsewhere for bad input, and make the decline explicit.

When refusing, I set *outDialog to nullptr so the caller is not left with a stale pointer. I do that only if outDialog is non-null, because the check now runs before Create. The header comment needs a short note saying zero gives paramErr. Callers that may compute a zero count probably need a look. A test should check two things. A count of 0 returns paramErr and clears outDialog, and a null outDialog does not crash. A count of 1 or more still creates a dialog with documentCount set.